Many scene walk tests repeat the same block: check where the heroine lands on entry, collect the waypoints her script walks her to, require a minimum count, then check each is reachable, sometimes skipping ones behind a blocker. Each copy drifts slightly. I want one shared check that every scene test uses, so the tests stay consistent and short.

In Alessandro's night cabin test, for each chapter I check that the heroine is within 8 of waypoint 6 after entering from the corridor. I then gather HeroineWalks(), require at least 12 of them, and call ExpectReaches from MIDDLE for each one except 4, the way out behind the doorway's blocker. The same shape appears across the other scene tests. The arrival waypoint and the starting waypoint sometimes differ (the turtle path checks arrival at WP_ON_THE_PATH but starts from WP_FROM_THE_BEACH). The skip set is sometimes literal waypoints and sometimes a named set like STREET or DOORWAY. One copy adds SCOPED_TRACE per waypoint.

So the shared helper takes four things: an arrival waypoint, a start waypoint, a minimum count, and an optional set to skip. Keeping arrival and start separate matters, because folding them into one would break the turtle path and the cabin. The helper should also trace each waypoint, so a failure names the waypoint that failed. The 8-unit arrival bound and the `>=` count check must behave exactly as they do now. Each existing test then becomes one call. The comments about why a waypoint is skipped stay beside the call.